Exporting books to XML from the command line builds the whole document as one string before writing any of it. A whole library therefore sits in memory as text, and for large libraries that becomes a problem. Users also cannot export a category at all. They have to list every book ID by hand. The export should write its output progressively, both to stdout and to an `-o FILE` target, and still produce the same document. A failed write should be reported as a failure. The command should also accept `--category ID` to export the books that the list shows for that category, in the list's order.

Right now BuildBooksXml assembles everything into one QString: the UTF-8 prolog, a Tomelodex root with the locale-formatted CreationDate, one AppendBook call per ID sharing a CCategoryPaths, and then the closing tag. The CLI takes that string and either prints it or hands it to SaveBooksXml. Peak memory therefore grows with the full library text, and a UTF-8 copy probably gets made on top of that when it is written. The in-memory builder still has other callers, such as the information view, so I'm keeping it and adding a streaming sibling alongside it instead of replacing it.

I'll pull the document start and end into a private helper and a constant so both paths emit identical framing. The new WriteBooksXml will write to a QIODevice. It reuses one QString buffer per book, clearing it and calling AppendBook into it, then writes the UTF-8 bytes out. It keeps a single CCategoryPaths for the whole loop, as the builder does. Any negative write result ends the loop early and the function returns false, and the closing tag is only attempted if everything before it succeeded. I'm deliberately not using QTextStream, because it would hide write errors behind buffering.

On the CLI side, stdout gets wrapped in a QFile after an fflush so earlier C output isn't reordered, and a final flush checks success. File output goes through QSaveFile, so a failed export never replaces the existing file and only commit publishes it. For `--category`, the IDs come from ReadBookList, exactly one positional argument (the library) is required, and bad category text is a usage error.

A test should check that the streamed output is byte-for-byte equal to BuildBooksXml's UTF-8 for the same IDs, with the CreationDate controlled. It should also cover the empty-ID case and check that a device which fails to write makes the function return false.